When the store gives up on a PostgreSQL connection because the server went silent, the server's process for that connection can keep running. It may still be finishing a commit that is waiting on a standby. If we then reconnect and look for whether that write landed, the answer can be wrong, and a retry can store the write twice. Before anything checks or repeats such a write on that server, the earlier process must be dealt with.

Today `PostgresWait::await` gives up on a silent connection. It records the connection in `t_gaveUp`, shuts the socket down, and returns false. `gaveUp` can then tell callers the outcome is theirs to work out. Nothing remembers which server process was left behind. Shutting down our end does not stop the backend, so a commit waiting for its standby stays invisible until it ends. A later check on a fresh connection may see nothing yet, and a retry may duplicate it. At the point of giving up I still have the connection, so I record its host, port and `PQbackendPID` in a thread-local list. This matches how `t_gaveUp` and `t_warnings` are kept. I cap the list at the last 8 entries, since older processes have long ended.

I also add a `takeAbandoned` that removes and returns the entries matching the host and port of a new connection. It walks the list backwards so `takeAt` does not shift indices still to be visited. Host and port are the only key, so a different database on the same server would also pick them up. That is probably fine, because ending the process is filtered on the server side anyway. The dialect's open path then calls it right after the session settings and terminates each pid, but only if the user and application name match. That is why the fallback application name now comes from `StoreContract::sessionName`. A test should pin down that only matching host and port entries are taken, that taking removes them, and that the list never grows past 8.